A direct (copying, not re-encoding) cut or join always writes into the source's own container, so there is no way to, say, copy an MKV segment straight into an MP4 without re-encoding it. Users want to choose the output container with `--container EXT` on cut, multi-segment cut and join. They want to be told before the job starts which side tracks will be converted or left out. If the container is not one that can be written, or it cannot hold the video or main sound, the command should stop at once with a usage error instead of failing midway.

Today a direct job takes its extension from the source. `FillCutJob`, `FillSegmentsJob` and `FillJoinJob` ask `SourceExtension` for it, and the `OutputChoice` built here in `Cut`, `CutSegments` and `Join` only carries direct, rows, folder, name and exact. Nothing in the request can pick another container, so the output always matches the input's. To change that, `OutputChoice` needs a container field. The fill functions should use it when it is set and fall back to the source's extension otherwise. Each command then passes `r.container` into the `OutputChoice` it builds.

Changing the extension is not enough on its own. A VP9 video cannot go into MP4, and a subrip track has to become mov_text or be dropped. If I only switch the extension, the engine finds this out after the job has started, which is late and hard to understand. So each command checks before it starts, using the engine's `FitContainer`. That call opens the file, says whether a main track is refused, and lists what happens to each side track it cannot keep as it is. I put the check in one helper, `CheckContainer`, shared by the three commands. I call it after the name and folder validation and before the job is prepared, so the usual usage errors still come first.

The rules in the helper are as follows. If `r.container` is empty, nothing is checked and the job goes on as before. If `WritesContainer` says no muxer writes that extension, the command returns a usage error naming the extension. For each source, a refused main track is a usage error that points the user to `--reencode` or to another `--container`. Side-track changes are printed on standard error as "note:" lines, so the last line of standard output is still only the output path. If the file cannot be opened I skip it and leave it to the job, because the job already reports unreadable sources in its own way and I don't want two messages for the same failure.

There are a few edge cases. A join can name the same file more than once with different clips. I only check each distinct path once so the notes are not repeated; a small vector with `std::find` is enough for a handful of sources, which is why `<algorithm>` is needed. The helper also runs when `--reencode` is given. The presets probably decide the container in that case, so that combination still needs a look. `CheckMethod` in the argument parser may be where it gets rejected or settled. The argument parser also has to accept "mp4", ".mp4" or "MP4" and store the value lowercased without the dot. It should reject an empty value or one with a slash, backslash or leftover dot. The usage text and notes need to describe the new flag.

I prefer a check up front to letting the engine fail, because a refusal here can be a usage error with its usual exit code. The notes also appear before any progress output, which is where a user will read them.

Tests should pin down several things. An unknown extension gives a usage error. A source with a video the container cannot hold is refused with the track named. A subrip track going into MP4 produces a "converted to" note on stderr while the job still succeeds. A repeated join source is reported only once. With no `--container`, the output keeps the source's extension. The fill functions should also be tested so that a set container changes the output's extension for cut, segments and every join part.